The Verilog/SystemVerilog lexer is a hot spot on large sources. Runs of blanks and line ends, single-character punctuation such as `;` and `,`, number literals, and long inactive `ifdef` branches all cost more per character or per token than they should. Tokens are also copied on their way into the parser's read-ahead. Tokenizing should be faster while producing the same tokens and line numbers. One grammar gap should close too: a cast written with blanks between the apostrophe and the parenthesis, as in `W ' (x)`, should lex the same way as `W'(x)`.

Today `Scan` skips blanks one character at a time, testing for `'\n'` before asking `Is(*p, kSpace)`. That is two tests per character in the loop that sees most of the input. After that, every token goes through the general dispatch, even a lone `;` or `,` that can never be part of a longer spelling. `SkipInactive` treats `'\n'` as a stop character, so a false branch breaks out of its inner loop on every line just to bump `f.line`. `ScanNumber` runs `strlen` and a compare for each of the six time units after every SystemVerilog number, even when the next character cannot begin one. `Next()` returns the token by value, and the parser then copies it into its ring.

For blanks I want one table lookup per character. I'll give `'\n'` its own class bit, `kNewline`, set to 64 so that shifting by 6 gives 0 or 1. Then a single test against `kSpace | kNewline` ends the loop, and adding `cls >> kNewlineShift` counts lines without a branch. The sum goes into `f.line` once, after the loop. `SkipInactive` gets the same treatment. `'\n'` has to leave `kInactiveStop` in the table at the same moment, because once its branch is gone a newline that still stopped the loop would never be stepped over. That would hang the lexer. `'\r'` stays a blank and is not counted, as before.

For single characters I'd rather have a constexpr table, built from `VERI_OPERATORS` in the header, than a hand-written switch that could drift from the operator list. A character gets an entry only if it spells an operator alone and begins no longer operator. `$` is excluded as well, since it starts system names. `(` is the one awkward case. `(*` opens an attribute, so the fast path has to let `(` fall through to the existing code when `*` follows. I also have to check `p + 1 == end` before reading `p[1]`.

For numbers, a cheap test of the next character against s, n, p, m, u and f, the first letters of fs ps ns us ms s, guards the unit loop. A unit still needs the rest of its spelling to match. For tokens, I'll have `Next(VeriToken&)` write into a slot of the ring, keeping the inline by-value `Next()` for other callers. `CompleteSize`, `CompleteValue` and the sink still run as before. Moving `KeywordDialect` inline into the header lets the parser's per-token calls fold away.

The cast fix belongs in `ScanApostrophe`, after the unbased `'0`/`'1`/`'x`/`'z` test. If one or more spaces or tabs follow the apostrophe and then `(` comes, I return `VT_APOS_LPAREN` spanning from the apostrophe through the parenthesis. When there are no blanks, nothing changes and `VeriMatchOperator` probably handles `'(` as before. Line ends between the two are deliberately not accepted, so line counting in this path stays untouched.

Tests should pin down several things. Line numbers must stay right after long blank runs and CRLF text, and after large inactive branches that contain strings, comments and directives. `;`, `,` and `)` should come out as the same tokens. `(*` must still start an attribute, including when `(` is the last character of the input. `10ns`, `1s` and `3` followed by an identifier should lex as before. `W ' (x)` and `W '\t(x)` should give the same token kinds as `W'(x)`.